The page history tests no longer build cleanly. The fixture's screen capture helper still expects the platform to hand back a ready-made pixel vector, which the platform no longer appears to do. Tests that build a game from a single script source run into an ambiguous constructor call. There is also no way to read game state through a const fixture. The tests should compile and behave exactly as before: same default scripts, same page history assertions, same full-screen pixel snapshots. That keeps this coverage of history across calls, music changes, name entry and the hundred-page bound running.

Right now `Screen()` returns `platform_->ScreenPixels()` directly as a `std::vector<uint32_t>`. The platform probably now exposes a `const uint32_t*` to its framebuffer instead, so that conversion fails. I take the pointer and copy width times height pixels into a vector, using `ScreenWidth()` and `ScreenHeight()`. I widen both to `size_t` before multiplying so the product can't overflow in a narrower type. Callers keep getting an owned vector, so any comparison between two snapshots still works on independent copies. That matters because a frame advance would change a raw pointer's contents under the test.

The constructor takes a `const std::map<std::string, std::string>&` with a braced default. A call like `HistoryGame game({{"_start", story}})` is a problem because the braced list can also plausibly match the fixture's own copy or move constructor, which makes the overload ambiguous. I add a `Sources` alias for the map type. The two single-source tests, `ReturnAcrossTheHeroNameEntry` and `KeepsTheNewestHundredPagesWithinTheBound`, then name `HistoryGame::Sources` explicitly, which removes the ambiguity without changing what they pass. I considered making the default a separate named constant, but that would not fix the call sites. The default still holds `_start` mapped to `kStory` and `SUB` mapped to `kSub`, so tests that use it are unchanged.

I also add a const overload of `state()` returning `const GameState&`. Const helpers or read-only checks can then inspect state without a mutable fixture. The non-const version stays for tests that change things. None of the assertions change, so the check is simply that the file compiles and the existing page history cases still pass. The screen snapshot must cover the full width times height.